When the help window shows the remote start page, frames embedded in that page are not covered by any test. A frame that fails to load should send the user to the local help page, just as a failure of the page itself does. A frame that loads, including an empty about:blank frame, should leave the page alone. A frame that fails inside the local page must not make the window load that page over and over. This behaviour needs to be pinned down so it does not quietly change.

WebBrowser1NavigateError in the form takes the failing URL and compares it with FallbackURL(). If the local page itself failed, it loads the offline proxy page. Otherwise it probably navigates to the fallback. Nothing in the handler tells a top-level failure from a frame failure. For a remote page that is what I want. But if the local page holds a frame that fails, the handler sends the browser back to the same local page, the frame fails again, and this repeats. So I am adding a guard: when LocationURL() already equals the fallback and the failing URL is not the fallback itself, return without doing anything. I am not filtering out frame errors in general, because a broken frame in the remote page is a real sign that the server is not working.

In the test file I am adding a data-driven innerFrames test. The test server serves framed.htm with an iframe whose src comes from the data row, and TForm4 opens that page. The failing rows use a refused address and a host that cannot resolve. The other rows use a frame that loads from the same server and about:blank, which must not count as an error. For failures I first wait for the "Framed" title, then for the local help title. I then check that OnNavigateError fired exactly once and that it carries the frame's URL, not the page's. Last, LocationURL() must equal FallbackURL().

Checking for exactly one error also guards against the loop, because repeated reloads would produce more signals. For the rows that load, I can only prove that nothing happens by waiting, so I wait a fixed interval. After it the title must still be "Framed" and no errors may have been recorded. The new test also has to be declared among the slots that each build their own window.